Several surface tools read and write raster cells with their own hand-written loops. Each decides for itself what counts as missing, how numbers are formatted and how a bad cell is reported, so the error messages differ from tool to tool. Raster cells should be read and written the same way everywhere, and a cell that is not a number should be reported uniformly, naming the variable, row, column and value.

In the interpolation tool, InterPol writes its results cell by cell through raster.setVal with NumberText. When every value is the same, it fills the whole raster with the text of the mean. Otherwise it walks columns on the outside and rows on the inside, copying t(c, r) and calling DoEvents once per column. The speed-grid, contour and point-fill code each do their own version of this, with their own null checks and their own wording for a non-numeric cell. I want one shared raster-grid helper that reads into and writes out of a double grid, handles missing cells, and produces a single fault message that names the variable. That lets IsMissingText go away.

For the flat case, I write a grid filled with the mean. For the interpolated case, I fill a grid that is stored row by row and write it in one call. I swap the loops so rows are on the outside, which means DoEvents now runs once per row. t is still indexed as (column, row). Whether the numbers come out exactly as before depends on whether the writer formats them the way NumberText does, so tests should check the written cell texts for both the flat case and the interpolated case. The speed-grid and contour tests need their expected messages updated to the new variable-naming form.